When the other phone disappears mid-call, for example because it is killed or unplugged, nothing tells the user. The call just sits there with a frozen picture and no sound. After ten seconds with no pictures and no voice from the peer, the status line under the picture should say so, naming the peer. The call should stay up until the user presses End, and the notice should clear as soon as anything arrives again.

Today `Phone` forwards `VideoReceiver::pictureReceived` straight through and keeps no record of when the peer last sent anything. So a silent peer looks the same as a quiet one. I'll count pictures in a lambda on that signal and add the voice session's count of packets heard; that count probably has to be exposed on `VoiceSession` and needs a look. A `QTimer` owned by `Phone` calls `checkPeerActivity` once a second. If the combined count has changed, the silence counter resets and any notice is cleared. If it hasn't, the counter goes up, and on reaching `kPeerSilenceSeconds` one status text is emitted: "No pictures or voice from %1 for %2 s". I won't end the call automatically, because the user decides that with End. When there is no call or no voice session, the counter resets and a leftover notice is cleared, so it doesn't outlive the call.

The test drives `checkPeerActivity` by hand, one call per simulated second, instead of waiting on the real timer. It should pin down several things. Twelve seconds with pictures show no notice. Nine silent seconds still show nothing. The tenth shows the exact text with 127.0.0.31. The call is still in progress at that point. One more picture empties the line.